The thinning test that runs under an address-space limit only skips itself when gcc builds with AddressSanitizer, because it checks just gcc's macro. Under a clang ASan build it runs and cannot fit the sanitizer's shadow memory. Every test that must avoid sanitized builds should detect ASan the same way for both compilers.

The golden test file already has a local sanitized() helper. It checks __SANITIZE_ADDRESS__, which gcc defines, and falls back to __has_feature(address_sanitizer) for clang. Golden::Run uses it to skip cases marked "nosan". The thinning test UnderAnAddressSpaceLimit repeats the check inline with only the gcc macro, so a clang ASan build does not skip it. Copying the full check into a second file would fix that today, but the two copies could drift apart again. I'd rather move the helper into a small shared support header next to run_krel.hpp, declare it constexpr in krel::test, and have both tests include it and call it.

The function body moves over unchanged, so gcc keeps its current answer. The thinning skip becomes a runtime `if` that returns through GTEST_SKIP, where before it was a preprocessor block, which also keeps the test body compiled in every build. The condition is constant, so the cost is nothing. Any other test with its own ASan check probably needs a look too. A clang ASan build should show the thinning test skipped with its existing message.